Exporting the visit register to Excel can destroy last month's export when the disk misbehaves. If the disk fills up or a write or sync fails partway, the operator can end up with a truncated or unconfirmed Registro_Visite.xls in place of the earlier good one. The old file should be replaced only by a complete export. Any failure should leave the earlier file as it was, leave no temporary files behind, leave the year's visit file untouched, and show the usual "cannot export" notice. This needs a test that checks every point where a fault can strike.

The spreadsheet writer opens the target file and streams the sheet into it. It then flushes, raising a StorageError if the flush fails, and then calls commit(). The use of commit() suggests the write goes to a temporary that replaces the real file only at the end, probably a QSaveFile. The existing comment already notes that commit() does not check whether its own flush failed. It also ignores a failed sync. So the earlier export can be swapped out for one the disk never confirmed. That is the gap that lets last month's file be lost.

The fix belongs in SaveSpreadsheet. After the explicit flush and before commit, I sync the file's handle to the disk and raise a StorageError if the sync fails. The atomic replacement then happens only after the data is known to be on disk. I could instead check the file after the export on the screen, or keep a backup copy of the old export. Both are heavier than needed and duplicate what the save-file mechanism already offers, which is only worth having if commit is never reached with unconfirmed data. Because the writer is shared, the client export benefits from this too.

On the screen, the TfrmExpVisite export flow first asks whether to export now, then writes the file. It ends with either the success question about opening Excel or the notice about the file possibly being open. I expect a StorageError from the writer to land in that notice path. That still needs a look in the export screen itself, and the test will confirm it.

The test drives the real screen. I write three stored cards into the year file, seed the export path with a recognisable earlier HTML, and point the screen at the year file. Each attempt clicks cmdEsporta, answering yes to the export and no to opening the file. Two data rows run it under StrikeEveryStep and under FillDiskAtEveryStep. After every run, the checks are these. Exactly two messages appear, and the first is the export question. Only 2026.vis and Registro_Visite.xls are in the folder. The year file is byte-for-byte unchanged.

From there the outcomes split. If the last message is the success text, the file must be a whole export: it starts with "<html", ends with "</table></body></html>", and contains "Rossi3", the third card. A struck run that still succeeds counts as survived. Otherwise the run must have been struck, since failure without a fault is a bug. The last message must then be a Notice with the exact failure text, including its odd "\n\r\n\r" line breaks, and the export file must still equal the earlier content.

Separately, the list of screen uses in the other fault test gains the two export screens. Opening either screen should fill grdRecords silently from whatever cards it can read and show no message, since nothing is exported until the operator asks. The visit screen needs its year file set from the program folder first.